Buffer zones drawn on a layer that shows its coordinates in degrees through a projection are probably still the wrong width. One example is a cadastral layer stored in zone 7 metres (transverse Mercator on Krassovsky's ellipsoid) but displayed as longitude and latitude. GPS layers on WGS 84 already take the typed width in metres. A projected layer should too, measured on its own ellipsoid. Surveyors type widths in metres no matter how the layer is displayed. The existing degree-layer zone test should also cover such a projected parcel so the behaviour is checked, not assumed.

The test ZonesOfADegreeLayerAreMetresWide currently builds one parcel layer on WGS 84 in plain degrees. It asks aBufferForPoly for a zone with the typed width "10". For each corner it then gets legs from geod: to the zone vertex, to the next ring vertex, and to the previous one. It checks that the perpendicular distance from each side comes out at 10 within 0.003, and that the vertex lies more than 10 but less than 30 away. The ellipsoid is hard-coded to WGS84 inside legsFrom. So nothing covers a layer whose stored units are projected metres but which the map shows in degrees.

I want the same check on a second layer. That layer is stored in zone 7 of a transverse Mercator on krass: lon_0 39, x_0 7500000, k 1. It is shown through its projection with Transform set, Projection "tmerc", Ellipsoid "krass", Longitude "39d00E", Proj_K 1 and Proj_X 7500000. After setting these I call RefreshStoredUnits so the layer knows how it is displayed. Its ring, as the map shows it, is a small triangle near 40.5E 64.5N. To store it I need its metres, and the honest source of those is PROJ itself. So I run the lon/lat ring through cs2cs from "+proj=longlat +ellps=krass" to the zone 7 string, and build the layer from those coordinates. The skip condition therefore has to require cs2cs as well as geod. I should check that testsupport has a cs2cs helper and a haveCs2cs check, and add them next to the geod ones if they are missing. The bounding box passed to shapes comes from the projected points: min x from the first point, min y and max x from the third, and max y from the second. That ordering fits this particular triangle, so if I change the ring I must recheck it.

I could write a second copy of the parcel block, but duplicating the assertions invites drift. Instead I turn the block into a loop over a small table of cases. Each case holds a label, the layer id, a reference to the displayed ring, and the ellipsoid name. legsFrom gains an ellipsoid parameter that defaults to WGS84, so the band and point checks further down stay as they are. Every expectation gets the case label in its message, so a failure says which parcel broke.

The measuring stays geodesic on the layer's own ellipsoid. It compares zone vertices, as displayed in degrees, against the displayed ring, using geod on krass. This is deliberate: the claim is that the width is ten metres on the ground, and the test should not trust projected distances that the tmerc scale factor could skew, small as that effect is here.

There are edge cases. The triangle is closed, so it has four entries and the loop covers three corners. The previous-vertex index wraps to ring.size() - 2. The westmost check uses zone[0] against the ring's first corner. For the triangle that corner, 40.5, is the westmost and the ring should run clockwise. I believe it does, going from (40.5, 64.5) to the north-east and then the south-east, but I should confirm the orientation because the assertion depends on it. The mitre bound of 30 still holds unless a corner is very sharp. The triangle's angles look moderate, but a quick check is worthwhile.

The comment needs to say that the rule covers projected layers shown in degrees. It should also note that a mitred vertex sits farther from the corner than the width, which is why the distance test is a perpendicular one. The code being tested is probably the buffer routine's choice of ellipsoid and its round trip through the projection. That code needs its own look to be sure it uses the layer's ellipsoid and not WGS 84.